Every start of the program parses the language XML file and decodes the start picture from scratch, and the program starts slowly because of it. Work derived from an unchanged file should be kept between runs in the user's cache folder and reused. It should be found again only when the file's content is the same. A missing, stale or unwritable cache must never break a start.

Right now the shared helpers file has nothing for keeping derived data between runs. The language loader hands the open file straight to a QXmlStreamReader, and the picture code calls QImage::load on every read. Both callers need the same three things. They need a digest of the file's content, a per-kind path in QStandardPaths::CacheLocation, and a write that leaves either the whole file or nothing. I'll put those three next to SetFileStamp. Keying on a content digest rather than on file name and date means an edited file never matches an old entry, and no invalidation logic is needed.

For the digest I'm using Blake2b_160, which is cheaper than SHA-256 while still giving a negligible collision risk for a cache. CacheFile returns an empty string when there is no cache folder or no digest, so callers can skip the cache quietly. WriteCacheFile creates the folder first and uses QSaveFile, so a crash during the write can't leave a truncated entry. It returns false on any error, and callers just ignore that. Tests should check that identical content gives the same path and different content gives a different one, that an empty digest gives an empty path, and that a failed write leaves no file behind.